The SOURCE and RESULT viewers show the picture only as it is, with no way to scroll or zoom. A large photograph cannot be seen whole, and a small one cannot be looked at up close. Both viewers should scroll and zoom. They should start at one screen pixel per picture pixel from the top left, and they should keep sampling and changing colours at the picture pixel under the pointer.

Today TForm002 and TForm003 each hold a ScreenSet reference and a PictureBox, Image1. The picture sits straight in the window. A click opens PREVIEW in SOURCE for the tribal task only, and in RESULT always. I want a scrolling, zooming view between the form and the box, with its own zoom buttons. Each form keeps a pointer to it and exposes it through view(), so callers and tests can reach the scale and the inner box. I am keeping Image1 as the box itself rather than replacing it. The colour task's sampling and double-click changes probably hook onto that box, and they should keep working without being rewired. Both forms also need a resizeEvent override so the view can follow the window's size.

The key edge case is coordinates once zoomed. A pointer position on the box is in screen pixels, but sampling and changing must land on picture pixels. A test should zoom SOURCE in twice to a scale of 2.0, hover and double-click at box point (7, 1), and check that the colour swatches and the changed pixel match picture pixel (2, 0). Tests should also cover Ctrl + wheel zooming around the pointer and the "Fit" button.